The entity registry handles ownership by hand. Entities are raw pointers that are deleted in several places, and one removal call takes a flag that decides whether the entity is destroyed or handed on. Drawing is also where entities advance their animations and throw blows. Because of that, every entity is "drawn" each frame, off-view ones into a dummy target, and a second full-picture path has to copy the same ordering. I want the registry to own its entities outright and hand them over explicitly. I want animation to be a separate step from drawing, so that drawing only reads state and no longer changes it.

Today the manager keeps a `std::map<int, Entity*>` and deletes entries by hand in three places: in `remove` when `destroy` is set, in the dead-entity sweep at the end of `step`, and in `clear`. `remove(id, false)` is how the player leaves one zone for another, so the same call both destroys entities and transfers them, and which one happens depends on a bool. `draw` builds a depth heap ordered by `nearerBack`. It calls `e->draw` on every entity, and entities that cannot touch the view get a `NullTarget`, because their draw is what moves their animation on and throws blows. `drawAll` repeats this with a second heap using `fartherFront`. It also turns off `SpriteTrim::trimming` for the whole picture and relies on the promise in `draw`'s comment that the pushes and pops match, so equal depths come out in the same order.

The root problem is that painting and simulation are tangled. A renderer can't treat a frame as a read-only snapshot if reading it changes entity state. I'll change the map to hold `std::unique_ptr<Entity>` behind a `Registry` alias. Adding an entity becomes a templated `add` that hands back the typed raw pointer, built on a non-template `adopt` that checks the entity was made with this manager. `take(id)` unregisters and returns ownership, and `remove(id)` is simply `take(id).reset()`. That keeps the existing rule that the entity is unregistered before its destructor runs. `clear` still swaps the map out before it empties it. In the `step` sweep I keep the guard that the id still maps to the same entity before removing, because a handler may already have replaced it.

For drawing, I'll split the work into a non-const `animate` and a const `submit`. `animate` runs the same heap with `nearerBack` and records `(depth, id)` into `drawOrder` as it pops. Then it calls `e->animate()`, on every entity, whether it shows or not. Since this is the same heap as before, ties come out in the same order. `submit` walks `drawOrder` and looks each id up again. It skips ids that are gone, and it skips entities that `mayShow` rejects unless the `every` flag asks for all of them. Otherwise it sets the frame depth and submits the entity. This one function replaces both `drawAll` and the `NullTarget` trick, and `fartherFront` can go. Recording ids rather than pointers is deliberate: an entity removed between animate and submit must not be dereferenced. Blows thrown during `animate` join the registry but not this frame's order, and I'll say so in a comment.

`createEntity` now returns a `unique_ptr`. `build` and `load` return `Entity*` and find the player by comparing against `Entity::TYPE_PLAYER`, not through `asPlayer`. Callers cast, and the game state already does `static_cast<Player*>`. The manager also stops knowing about `ScriptHandler` and holds an `EventQueue*` instead, which is null for the editor's zones.

Other code has to follow. `Zone` no longer inherits from the manager; it holds it as `entities` and forwards submit calls, with tiles going into the frame list. The header has to include `entity.h` so the `unique_ptr` destructor compiles. It also gets const `begin`/`end`/`size`/`empty` so outside code can iterate without touching the map. Every caller that used `entities` directly, `add(Entity*)`, or the two-argument `remove` needs a look. So does anything that used to rely on draw advancing animation, which now has to call `animate` once per frame. The `holdBlows` comment about drawing making blows probably wants rewording too.

Tests should pin down several things. Entities of equal depth must be animated and submitted in the same order the old heap produced. `take` must return the entity intact and unregistered. Removing an entity during animate must cause it to be skipped in submit without a crash. A blow added during animate must not appear until the next frame. Off-view entities must still animate but not be submitted unless `every` is set. The dead sweep in `step` must not destroy an entity that replaced a dead one under the same id.